In the item information window, the Run button passes the entry's command to Windows exactly as stored. If an unquoted command points into a folder with a space, Windows may start a different program, such as "C:\Program.exe". Run should start the program the window shows, with the entry's own arguments.

Today IDC_INFO_RUN hands s->context.items->At(s->context.index).path straight to win32::StartCommandLine. An installer can write an entry like "C:\Program Files\My Tool\tool.exe /background" with no quotes. Windows then splits that command at the first space and tries "C:\Program.exe" first. The window already has s->file, the program file found for the status line. So I want the launch to use that same file, quoted, followed by the command's arguments. I don't want to try to re-quote the raw text myself. CommandArguments takes the text after the program path that CommandToProgramPath finds. It uses the same folder-token replacement with common::CurrentSystemFolders(), so the program and the arguments agree. It drops a closing quote and only the blanks in front of the first argument. QuotedCommandLine then joins the two.

Edge cases are commands that are already quoted, commands with no arguments, %ProgramFiles%, bare names like notepad.exe, dotted folder names, and non-ASCII paths. The unit tests cover these. An integration test should copy the helper to "Run Test\tool.exe" and also to "Run.exe" in the parent folder. Clicking Run should start tool.exe, which stays alive because it got "wait", and should not start Run.exe.